A banner bigger than the screen opens the display window at full size, so most of it ends up off the screen and cannot be seen. Such a banner should be shown reduced so the window fits on the screen. The caption should say it is reduced and by how much, and the banner itself must stay whole for copying.

TImageView only paints its shared TBanner at 1:1 from the top-left corner, and it paints only the exposed rectangle, filling whatever lies outside the picture with the window colour. Nothing can shrink the picture, so the display window has to be as large as the banner to show all of it. Resizing the banner itself is not an option: Ctrl+C copies the shown banner, so that copy must stay at full size. I'll give the view a scale factor held in FScale, with Scale() and SetScale(). The factor is 1 or less, and setting the same value again changes nothing.

In paintEvent, a scale below 1 means scaling the painter with smooth pixmap transform turned on. The exposed rectangle then has to be mapped back into picture coordinates and padded by a pixel so that no edges are left unpainted. The display window needs a routine that picks the scale from the largest client size, sets the caption, sizes the window and keeps it on its screen. That routine should skip the resize when the size is already right, because every resize goes through the window system. The header comment should also change to say the view can show the picture reduced.

Tests should cover a banner twice the screen size, a small banner, and a large one again. They should check that the window frame stays on the screen, that the picture keeps its full size, and that the caption's percentage matches the scale. For the small banner they should check scale 1 and a window size equal to the banner.